Today an SVG cannot be opened as an artwork in the image worker. The WASM image interface decodes raster formats, reduces them into levels and analyses them. It has no path that takes an SVG, and no way to tell whether a raster file's bytes are complete before it is used. The wanted outcome has three parts. An SVG should open the same way a raster image does, drawn from what the engine's import keeps and nothing else. The caller should learn the file's native size. A truncated or damaged upload should be refused with the usual "Não foi possível abrir esta imagem…" message.

The exported entry points are the header probe, kp_image_reduce and kp_image_analyze. kp_image_reduce builds mip levels from an RGBA buffer the caller has already decoded and packs them with packLevels into a JSON table followed by pixels. The caller knows the size of that buffer, so the table only carries level widths, heights, offsets and sizes. An SVG has no such buffer. Its size is text in the document, and the browser would render whatever the file contains, including parts the engine's import discards. To keep the thumbnail honest, the drawing has to come from the sanitised document that importSvg returns, painted by the engine's own path rasteriser, which is SvgArtPainter.

I'll add kp_image_svg, taking the text, its length and a target side. I import the file and work out the native pixel size from the root's width and height, parsed with parseLength. If either of those is missing or not positive, I fall back to viewBox[2] and viewBox[3]. Because the size is only a number in the file, a huge value could ask for an absurd raster, so I scale it down until the longer side is at most 16384. Each side gets rounded and clamped to at least 1. The drawing is then made at the native size reduced to fit `side`. The factor is capped at 1, so the drawing is never enlarged. It goes onto a fresh Raster, which starts transparent.

The painter works in its own frame, the view box at 2048 px on its longer side, obtained from svgArtSize. I paint from that frame, {0,0,artW,artH}, into the destination rectangle {0,0,w,h}. This reuses the gang-sheet painting path, so the preview matches what is later printed, and I don't write a second rasteriser. After painting, buildLevels and packLevels produce the same buffer layout kp_image_reduce does.

The caller cannot know the native size otherwise, so packLevels needs extra parameters. I give it nativeWidth and nativeHeight, defaulting to 0. When the width is above 0, it emits "native":{"w","h"} at the front of the table. Existing callers keep their output unchanged because of the default, and I update the header comment to describe the new field. Import failures should surface through guarded with the import's message, which I'm assuming importSvg throws. One edge case needs checking: a document with neither dimensions nor a usable view box. It could reach std::max with zeros and divide by zero. The import probably guarantees a positive view box, but I should confirm that. A side of 0 or less still yields a 1×1 drawing because of the clamps.

The second export is kp_image_whole. It reads the header and passes it, together with the file span, to checkWholeFile. That function should succeed when the structure is complete and the data can cover the declared size, and fail with "Não foi possível abrir esta imagem. Use PNG, JPG, WebP, GIF ou SVG." otherwise. The export itself is just the guarded wrapper, and I'll document both exports in the file's header comment.

Tests should cover several cases. A file with only a viewBox should report that size as its native size. A 100000-wide SVG should come back capped at 16384 with its aspect ratio kept. A small SVG with a large `side` should not be enlarged. Empty areas of the drawing should stay transparent. Elements the import drops should not appear in the drawing. The native field should appear only for SVGs. For kp_image_whole, a truncated PNG should fail with the stated message and a complete one should return 0.